The bench's "Сервис" group has pages for date/time, serial number, settings reset, dump reading, cash drawer and reboot. There is still no way to update the device firmware or to work with its SD card. I want a firmware update page that sends the chosen file to the device. It should show only the warnings that apply, such as the DFU link warning or an open shift. It should poll the update status only after a successful start and never show a stale status. I also want an SD card page that uploads a loader or firmware file with progress shown, rejects files that are too short, can be stopped partway, and asks before formatting.

Today the service group in BenchPageTable lists TfmDateTime, TfmWriteSerial, TfmResetSettings, TfmReadDump, TfmCashDrawer and TfmReboot. The firmware update and SD card operations have no page. I am putting the firmware update page first in the group and the SD card page just before reboot. The service page tests already drive TfmReadDump against the virtual KKT's ServiceMemory. I will cover the two new pages the same way, checking what reaches ServiceMemory rather than only what the page displays.

The firmware page combines several conditions, and they are easy to get wrong. The DFU warning applies only to the DFU method on a link that cannot do DFU. XMODEM over the virtual RS-232 link must not trigger it. The virtual FN is of the FFD 1.2 generation and its shift is closed, so that path should raise no question at all, and the image should land in ServiceMemory().Firmware unchanged. I use a 5000-byte patterned image rather than zeros so that a truncated or reordered transfer is visible. With DFU selected and Cancel answered, the handler must stop before anything is sent, and Firmware must still hold the previous image.

Status polling needs particular care. The status timer should start only when the update has started successfully. Once the device reports "2, Прошивка обновлена", the timer should stop. I check this by letting events run for about 400 ms. When the file cannot be read, the driver should end with kResultFileNotRead, the timer should stay inactive, and edtStatus should be empty rather than still showing the previous update's text. That means the status field has to be cleared on each start, not only overwritten when a poll arrives. An open shift, made with OpenSession, should prompt "Смена не закрыта. Продолжить?". Pressing cancel when no update is running should simply pass on the device's own "wrong mode" result, which is 4. The page should not invent an error of its own.

The SD card page writes the file in 128-byte blocks; the stop case relies on that size. A loader of exactly 0x7000 bytes is the minimum size. It goes through with no closing empty block, so SDWrite remains open. A firmware file of 0x78001 bytes is one byte over its minimum. It should produce 3841 blocks, the last holding a single byte, followed by the empty block that closes the file, so SDWrite ends up empty. A loader of 0x6FFF bytes must be refused with "Invalid file size" before any block is sent, leaving the stored loader untouched. The progress label should read "Загрузка: 100%" and lblResult should read "Запись прошла успешно" after a full write.

Stopping is the trickiest part. The upload has to let events run between blocks, otherwise a stop press could never be seen mid-transfer. I schedule the press of btnStop with QTimer::singleShot(0) before starting the load. The expected outcome is "Операция отменена" after exactly one block, so the stored file is 128 bytes of 'M'. Afterwards the load button should be re-enabled and the stop button disabled. Formatting must ask "Отформатировать SD-карту?" under the "SD-карта" title. Answering No leaves SDFormats at 0, and answering Yes formats once and clears SDFiles.

Beyond the page table, the pages themselves need to be written. The virtual KKT needs the ServiceMemory fields these tests read: Firmware, SDFiles, SDWrite and SDFormats. It also needs a way to report the update status. The test file includes Crc32 and QTimer, and the page header for fmuFirmwareUpdate. Where TfmSDCard's header reaches the tests and the page table still needs a look.